The disk-image reader decodes its big-endian fields with its own private helpers that walk raw pointers with no notion of how long the buffer is. That duplicates decoding logic the project probably already has elsewhere, and it means a wrong offset in the block table or trailer reads past the data without any guard. The block-table and trailer parsing should read through the project's common bounded byte-reading facility, so that field decoding is shared and consistent. Behaviour on well-formed images, including every error message, must stay exactly as it is.

Today ParseTable and OpenUdif pull every field out through two file-local functions, Be32 and Be64, which assemble big-endian integers from a bare std::uint8_t pointer. ParseTable reads the first sector, data offset and entry count from the table vector, then for each 40-byte entry computes a raw pointer at 204 plus i times 40 and reads the type, sector, sector count, offset and file length from fixed positions within it. OpenUdif does the same with the trailer pointer k, reading fork offset and length, XML offset and length, the sector count at 492 and the signature word at 8. None of these reads knows the length of what it is reading. Correctness rests entirely on the surrounding checks.

I want to drop the two helpers and route every read through the shared Bytes view, built from the table's data and size, or from k and kTrailer for the trailer. Entries become a Sub view of 40 bytes at the same offset, so each field is read relative to its own entry rather than through pointer arithmetic. I prefer this to keeping the helpers and adding explicit length checks beside each call, because that would scatter bounds logic and keep a second decoder alive. I still need to look at how Bytes behaves on an out-of-range read or Sub, since that decides whether a bad offset becomes a clean failure or something else.

The existing guards should stay as they are: the check that rejects a table which is not one, the test that count is no more than the remaining bytes after 204 divided by 40, and the trailer signature and fork-range test. With the count check in place, every Sub of 40 bytes should land inside the table. In the trailer, the furthest read is the 64-bit value at 492, so kTrailer must cover at least 500 bytes. The signature comparison against kTrailer suggests that it does, but I should confirm. I also need to confirm that U32 and U64 decode big-endian, because a little-endian reader would silently change every value. Other files that used similar private decoders may want the same treatment, but that is separate work.

A test should parse a small hand-built image, with a block table of two or three entries including a comment and an end entry, and check that the chunk sectors, offsets and lengths come out unchanged. A second case should give a count one larger than the table holds and still get the "cut short" message. A third should corrupt the trailer signature and still get the trailer error.